The clients window spells out its toolbar and its Fichero menu by hand, action name by action name, even though the same commands are already declared in its command list. It also hand-writes the navigator help texts ("Primer cliente", "Cliente anterior", …) that only differ from other windows by the record noun. These copies drift apart as commands change. I want the toolbar, the menu and the navigator help derived from the declared commands and the record name, with the window looking and reading exactly as it does today.

Today `TFormClientes::declaracion()` sets `v.barra` to five action names with no separators and `v.fichero` to ActNuevo, a separator, then the same actions with separators around ActPrevisualizar. `v.ayudasLista` holds four hand-written navigation hints, and `v.ayudasEdicion` copies them and appends "Editar cliente" and "Cancelar edición". All of this restates `v.comandos` and the noun "cliente". The other windows repeat the same pattern, and `VentanaRegistro` is gaining a shared `listaComandos` builder plus defaults that fill empty lists from the commands.

For the clients window I can't just rely on the empty-list default. The toolbar here has no separators, so I pass options to `listaComandos` whose third field is false. Probably that turns separators off, but I still need to confirm that against the options struct. The menu also needs ActNuevo plus a separator in front, so I prepend those explicitly to the generated list. I need to check that the generated list doesn't already include ActNuevo, or it would appear twice. For the help texts I set `v.registro` to "cliente" and keep the window's unusual validate wording through `v.ayudaValidar` ("Editar cliente"). I leave the cancel text to the default, which should still read "Cancelar edición". `navegadorEdicion` and the button lists stay as they are.

A test should pin down the exact action order and separator positions of the toolbar and the Fichero menu for this window. It should also check that the generated help strings match the old ones character for character, including the capitalised "Cliente anterior" and the accent in "Último cliente".